Two test files each have their own copy of the same startup code. It keeps the JACK, ALSA and PulseAudio client libraries loaded for the whole process. If one copy changes, the other can drift out of step. The test binaries should share one definition, so the library list and load flags live in one place.

Right now this test file sets up `g_sound_libraries_pinned` in an anonymous namespace with an immediately-invoked lambda. The lambda calls `dlopen` on libjack.so.0, libasound.so.2 and libpulse.so.0 with RTLD_LAZY | RTLD_NODELETE and always returns true. The point is that those libraries are never unloaded. That probably ties into the leak-sanitizer suppressions near the top of the file, since unloaded code makes leak reports hard to read. The audio adapter test has a near copy of the same lambda, differing only in braces.

I'll move that loop into a shared support helper, `support::pin_sound_libraries()`, declared in a new sound_libraries.h, and have both files call it. Each file keeps its own `const bool` global, so pinning still happens while globals are set up, before any test runs. With the helper owning `dlopen`, the `<dlfcn.h>` include can go from both test files. The build files also need a look, so the helper's source is compiled and linked into both test binaries. The old code ignores `dlopen` failures so the tests run on hosts missing a library, and the helper must keep doing that.